Quorva is gaining SVG sources that stay vectors and have no bitmap behind them. The corpus test still reads the first bitmap representation to check the loaded image's size, format and colored corner, and it expects every generated size to come from the image's pixel size. That fails for vector entries. The test should check a rendering instead, and it should know that vector sources are drawn larger for higher scales.

Right now the corpus test takes `loaded.image->representations().front()` as the pixels. It compares that bitmap's size to `entry.size`, asserts that its format is ARGB32 premultiplied, and runs `redCorner` on it. A vector image now carries a drawing and may have no representations. So taking `front()` no longer works for every loaded image, and the size check would be wrong in any case. I'll check the size through `pixelSize()`, which the rest of the code now uses. For the format and corner checks I'll use `sampleBitmap(*loaded.image, 4096)` from imageresizing, because it gives me a bitmap whatever the kind of source. I'm assuming a bound of 4096 keeps the sample at its full size for the corpus entries, which are small. That still needs confirming against how `sampleBitmap` treats its limit.

The imageset part also needs fixing. The test takes `whole` to be the source size when it decides whether generation should refuse a tiny image and when it computes the expected output sizes. A vector source is drawn at its intrinsic size for 1x, at twice that for 2x and at three times that for 3x. So for vectors, `whole` becomes `entry.size * 3`, and I detect a vector by a non-null `drawing()`. Bitmaps keep `entry.size`. The test should now pin down several things: the intrinsic size, the premultiplied format of the rendered sample, the corner color, and the tripled base for vectors, which also moves the cutoff below 3 pixels.